The simulated battery reports its open-circuit voltage no matter how much current flows. A real gauge reads the terminal voltage, which sags under load and rises on the charger. Tools that read the simulated registry or SMC therefore see unrealistic voltages. Draining current should also come out as an unsigned two's-complement count, as it does on a Mac.

Today `BatteryPack::voltageAt` gives only the open-circuit voltage for a charge. `batteryProperties` publishes that as Voltage, and the SMC current key divides watts by `model_.voltage()`. The pack has no internal resistance, so current never moves the voltage. I'll add a series resistance constant to the header. It covers the cells, welds, fuse and protection switches at room temperature. Alongside it goes `terminalVoltage(charge, watts)`. Because power, not current, is what's known, I solve R·I² + V·I − watts = 0 for the root that is zero at zero current. I use the rationalised form 2·watts/(V+√disc) so small currents stay exact. A non-positive discriminant means a draw beyond what the pack can deliver. For that case I return half the open-circuit voltage.

Both the registry and the SMC current must use the terminal voltage, so volts times amps still equals battery watts. Negative milliamps become uint64 two's complement. The test should check that Amperage is unsigned and that InstantAmperage matches it. It should also check that V·I matches the battery watts, and that the voltage equals open-circuit plus I·R and sits well below it while draining.